The uniformly distributed loads page takes any number typed as a load magnitude, however large. Values far beyond sensible loads can leave analysis results non-finite or inexact. Out-of-range entries should be refused, with a message that names the field and the allowed range.

Today `CPropPageLMUDLs::SetValue` passes the typed value straight to `m_pLoadModel->SetUDL`, and this page applies no check of its own first. The sibling partial-UDL page moves from a boolean `Accepts` to a `Refusal` that returns a message. So I assume the shared `CPropPageLMLoads` base now asks each page for a refusal text, where an empty string means accept. I want to confirm how the base acts on a non-empty string and whether it leaves the model untouched. If it does, a refused value never reaches `SetUDL`.

I check against the shared `kLoadRange` and build the text with `RangeRefusal`, naming it "load magnitude". The vehicle and partial-UDL pages use the same range and helpers. I do this instead of a literal limit here, so the bounds stay in one place and match what the manual lists. The column argument is ignored because every value on this page is a load. `InRange` needs a look to see whether the bounds are inclusive and whether NaN is refused. A test should show that -1000 and 1000 are accepted, and that a value just outside is refused with a message naming the load magnitude and its range, leaving the stored UDL unchanged.